The stroke count and rate that the panel publishes for the replay status sit in two separate globals, with nothing saying which sample source they came from. A count left by an earlier panel or an earlier source cannot be told from a current one. The count and rate should be kept together with the source they belong to, so the status never shows stale figures.

At present the catch panel test checks two loose globals after a full factor run: gStrokeCount must be 4 and gStrokeRate must equal f.Strokes.Rate. Those globals carry no trace of the source that filled them. The factors test already notes that a count can be "left by an earlier panel", and that the arming event restarts it. I am grouping the published figures into one record, mComFast::gSourceStrokes. Its first field is set from mComFast::gSource in the factors test, so the record probably ties the figures to a source. Then a reader can probably check that the numbers belong to the current source. Keeping count and rate as two globals with a separate source variable would leave them free to drift apart.

In this test I read Count and Rate from that record instead of the old globals. The expectations stay the same: 4 counted strokes, and a rate equal to the panel's own f.Strokes.Rate. The factors test sets the record to a stale count of 17 before the first stroke. It then checks that arming resets the count to 0, and that after two strokes the count is 2 and the rate is 20. The writers in the factors code and the status display have to move to the record too. I still need to check that nothing else reads the old globals.